Our string literals are spelled inconsistently across the sources: some places use the verbose QStringLiteral, QLatin1String and QLatin1Char wrappers. We want one compact, modern Qt literal style everywhere, including the network-access filter that blocks non-program resources, so the code is easier to read and stays consistent. Behaviour must not change.

This file wraps every literal except the logging category name the long way. The refusal reply's error text is built with QStringLiteral. isOwnResource compares the scheme against QLatin1String("qrc"). It builds the program-folder prefix with QLatin1Char('/'). I'm moving the project to Qt's string literal operators: u"..."_s for owned QString text, "..."_L1 for Latin-1 views in comparisons, and plain u'x' char16_t literals for single characters. Each file needs its own using namespace Qt::StringLiterals near the top. I'm putting it after the includes and before the logging category. A blanket using in a shared header would leak into everything else, so I'm not doing that.

The conversions must stay exact. The _s literal builds its string at compile time just as QStringLiteral does. Comparing a QString with a Latin-1 view gives the same result. QString plus char16_t still appends the slash, so the prefix check (path starts with the folder plus '/') stays the same. Other files get the same treatment. Macro-expanded origins probably need QString::fromLatin1 there, because a u-prefix can't be pasted onto a macro. Tests should confirm that qrc URLs, files under the program folder, sibling folders that only share the folder's name as a prefix, and the error string all behave as before.